Two cases in the grid cell-drawing test cover the in-place search: the indicator arrow on the search colour, and the highlight of the searched characters over right-aligned text. Both start the search during setup, and the runner then re-lays out the grid and processes messages before painting. A fresh layout ends an in-place search, so by paint time the search may already be over. These cases then check a state the grid never reaches. The search has to still be running when the paint happens, so that the checks really exercise search drawing.

The table-driven test runs every CellCase the same way: setUp, then rig.Relayout(), then rig.ui.ProcessMessages(), then check on the result of rig.Paint(). The two search cases call StartSearch inside setUp, so the relayout comes after the search has started. A new layout of the grid ends an in-place search, so the paint probably no longer sees an active search. The expectations that row 1 shows glyph 6 and that the yellow search highlight appears over "Иванов" are then checking the wrong thing, or they hold only by accident.

I could reorder the runner for every case and put Relayout before setUp. But the other cases rely on relayout picking up what setUp configured, such as alignment and sort markers. So I'll add an optional third hook to CellCase, a std::function lastStep defaulting to nullptr, with a comment that it runs just before the paint, after layout, because a new layout ends an in-place search. The runner calls it only when it is set, right after ProcessMessages and before Paint. Every other case leaves it empty and behaves as before.

The arrow case gets an empty setUp and moves StartSearch(r, "Ив") into lastStep. The right-aligned case keeps SetAlignment(taRightJustify) in setUp, so the relayout sees the new alignment, and moves StartSearch(r, "ив") into lastStep. The checks stay as they are: glyph 6 on row 1 and -1 on row 2, yellow pixels in cell (2,1), and exactly one occurrence of "Ив". These should now pass because the search is live during the paint, not because of leftover state. Starting the search does not trigger another layout first, I assume; that still needs a look in StartSearch.